Ship names read from the game's DLL string tables can contain characters outside Latin-1. Today those characters come out as "?" in the ship list and the shown ship's name, and the list filter cannot match them. Names should keep every character and be filterable as written.

ShipList::applyFilter turns both the filter text and each list item's text into bytes with toLatin1 before matching them against the name and nickname. The root cause is further down. The PE string table reader turns the UTF-16 strings into Latin-1 and replaces anything outside it with "?". QtForm also decodes every non-path control as Latin-1. I am moving the string table, the ship catalogue, lbShips and edShipRealName to UTF-8, so this filter has to agree. If it stayed on Latin-1, a typed character outside Latin-1 would become "?" and could match the wrong entries. Both sides therefore switch to toUtf8.

The nicknames come from the game's files. They are probably plain ASCII, so UTF-8 bytes should still compare against them, but that needs a look. Other places that read edShipRealName, such as the journal line in ShipLoader, must convert back to Windows-1252. A test should filter a list holding a non-Latin-1 name by a substring of that name and expect the match.